A load can be reported as successful even though a write to a level table failed during an index build. When an earlier error, such as a failed index build, is already in the context, a failure at close is ignored. Any close that fails should count as a lost load. I would also like a way to run the whole load through the engine's block cache, by setting REMITEX_CACHE=1, so the results can be compared and tuned.

At step 16, remitexRun reads the context's error code before closing the level tables and sets `clean` when the code is not negative. It treats a failed `closeLevelTables` as a lost load only when `clean` holds. A failed index build leaves its error in the context, so after one, a close failure is silently accepted. That is the case that matters: a write to the table may have failed inside the build, and in access mode 1 the header only counts its records once the table is closed. Simply dropping `clean` does not work either. d4close returns an earlier error as its own, so every failed index build would then turn into a load failure, although its log line already reports it. So I clear the error code with `c4setErrorCode(&cb, 0)` before closing, and judge the close only by its own result. This relies on d4close failing by itself when a write to the file failed earlier, even after the error was cleared. That close-side check goes in with this change.

A test should pin down three things. A write that fails and whose error is then replaced must still fail the close. A count that cannot be read must be reported as an error. An index build that fails without any lost write must still close cleanly.

Separately, I start the block cache with `code4optStart` when REMITEX_CACHE is exactly "1", right after `c4setOptimizeWrite`, and ignore its return value. The tables should come out the same either way. This needs `<cstdlib>` for `getenv`.